The pool of call threads serves all work from a single queue, first given, first run. When one client pipelines many calls, its backlog can take every thread and keep other clients' calls waiting behind it. I want each client's calls to run one at a time and in order, with clients taking turns, so no single client fills the pool or gets ahead of another client's single call. Work given without a client should still run side by side as it does now.

Right now `Add` pushes every task onto `queue_`. `Serve` pops the front, and `EnsureThread` starts a thread when `queue_.size()` is not below `idle_`. Nothing groups tasks by origin, so a burst from one client can occupy every thread. I want to keep per-client deques of tasks, each with a running flag, plus a `ready_` deque that lists whose turn comes next. This is a round-robin over clients rather than a single FIFO. Priorities or per-client thread caps would need more bookkeeping and still would not keep one client's calls ordered. The lane "" stays concurrent: after taking a task from it, I put it straight back on `ready_` if it still has work, and I never mark it running. A named lane is marked running while its task runs. When that task ends, the lane goes back on `ready_` if more tasks are queued. A lane that is empty and not running gets erased so the map does not grow without bound.

`EnsureThread` now has to count ready lanes. It starts a thread when `ready_.size()` exceeds `idle_`, because the ready entry is pushed before the task. If `EnsureThread` fails, that push must be undone and a fresh empty lane dropped. `TryRun` needs an overload that takes a client name. Tests should pin down that one client's tasks never overlap and keep their order, that a second client's single call runs before the first client's backlog drains, and that unnamed work still runs in parallel.